When `recover get` pulls a deleted photo out of a slot whose upload was cut off partway, it saves the picture with no comment. The tail of that slot is still erased flash and shows up as a white band. Users can't tell a damaged recovery from a real picture. The tool should still save such a photo, but it should say clearly that the photo was not written whole.

Today `ReadDeletedPhoto` reads the slot's raw bytes and hands them straight to `quorbit::EncodeBitmap`. It only reports when the read itself fails. An upload that stopped partway leaves the rest of the slot at 0xFF, which reads as white rows, and nothing notices. I want to detect this from the raw data itself. I'll scan backward from the end of the slot, which is `begin() + kPhotoSlotBytes`, to the last byte that is not 0xFF. I'll turn the erased byte count into whole rows by dividing by `kRawRowBytes`. If that count reaches a threshold, I print a warning through `Say` that names the slot and the row count. The photo is still saved unchanged: the data that is there is worth having, so this is a warning, not a refusal.

The threshold needs care. A real photo can legitimately end in a few white rows, so a single erased row must not trigger the warning. I'll set a constant of 16 rows, which is more than an ordinary white strip at the bottom. A slot that is entirely erased would also trip the check, but it probably isn't offered as a deleted photo in the first place; that is worth a look. For the test, I'll poke a 100 KB partial photo into slot 1. It should appear in the parsable list, `recover get` should succeed with "not written whole" on stderr, and the file should exist. Then I'll delete a whole photo and check that getting it prints no such warning.